The code editor has no way to tell which codes in the current list are shown to the end user under the filters that are active at the moment. The "Codici" menu should get a command, "Evidenzia Visibilità". For each code, it should write in the Extra column why the container's filters hide it. That column stays empty when the code is visible and reads "NON TROVATO" when no tab lists the code. The status bar should then show how many codes are visible out of the total. The command only makes sense when a recent container exists, so it should be disabled otherwise.

Today the codes menu of TFormEdit offers "Evidenzia Codici Gestionali", which uses AggiornaRiga to fill the Extra column with MarcaGestionale. Nothing asks the host about visibility. The container interface of the most recent export (IContainerRecente, obtained through ContainerRecente() and probed with EsisteContainerRecente()) already answers IsVisibilePerFiltri per code. The model also gains EvidenziaVisibilita, which writes the reasons into every row, emits one dataChanged, and returns the number of rows with no reason. The labels editor is getting the matching "Evidenzia cartelle nascoste" command. I want to follow the same pattern here so the two commands behave alike.

I add the action "EvidenziaVisibilit1" next to the gestionali one. The tests find it by that object name. I can't decide its enabled state once at construction, because the container appears and goes away as exports run. So I connect the menu's aboutToShow signal and set enabled from EsisteContainerRecente(). I use the action as the context object so the connection dies with the action. In the handler I hold the unique_ptr only for the command, so the editor's hold is released afterwards and the host's release can free the container. If the pointer is null I return at once, because the slot can also be called directly. I un-hide column 2 and give it a usable width, since Extra may be hidden. The wait cursor is scoped around the model call only, so it is restored before any message box. The status text comes from TestoCodiciVisibili and goes into panel 0. Exceptions from the host are shown through Messaggio, as ContaCodici does in the labels editor.

A test should cover the case with no container. Both actions must be disabled after aboutToShow, and calling the slot directly must leave the codes and panel 0 unchanged. With a fake container, the Extra column must carry the reasons and the panel must show the "Codici Vis: n su m" count.